The hint texts for the input controls (the row count, and for each section its options, fill factor and field boxes) can only be used as tooltips, and only while the View menu item that turns hints on is checked. When hints are off, that text is thrown away. We are making the window usable with a screen reader, and other code needs to know each control's hint whether or not tooltips are showing, for example to give it as the control's spoken description. The hint text and the order of controls should stay defined in one place.

Right now SetToolTips reads the View item's checked state and calls Hint for every control. Hint pairs a control with its hint string and sets the tooltip to that string or to an empty one. HintSection does this for the five single controls of a section plus its three withVariableFields. The list of which control gets which text exists only as a chain of calls to setToolTip. With hints off, nothing can get the text back from any widget, so the table is only reachable through the tooltip path.

I want to split walking the table from acting on it. A public ForEachHint will take the ControlInventory by const reference and a visitor of type std::function that receives each control and its hint as a QString. It visits the row count box txtData[0] first, then the data section, the clustered section, and each non-clustered section from kFirstNonClusteredSection up to, but not including, kSectionCount. SetToolTips then becomes one visitor that sets the hint when the item is on and an empty string when it is off. This keeps the behaviour and the fixed order that the header comment promises. Another option is to return a list of pairs. I prefer a visitor because the header already states the order and callers stay simple. Returning bare hint data without the on flag also lets accessibility code use the text while tooltips are off.

For edge cases, the null checks stay in the per-section helper: a missing control or a null hint entry is skipped, as before. txtData[0] is dereferenced without a check, which the old code did not do because Hint tested it. The inventory probably always has that control, but I should confirm. The conversion from UTF-8 to QString moves into the walk, so every visitor gets a QString.

The header needs to include <functional> and declare the alias and the function, with a comment saying the walk happens whether or not hints are on. A test should check that toggling the View item still sets and clears every tooltip in order. It should also check that ForEachHint reports the same controls and texts while the item is unchecked.